The SKF adaptor and its variants each carry their own copy of the same routines. Loading and unloading the vendor library is written out in more than one place, as is the two-call "ask for the size, then fill the buffer" name-list enumeration. These copies can drift apart. I want that logic to live in one place while keeping every current behaviour intact. That covers the exact trace messages, the return codes on each failure path, and the retry by bare file name where it exists today. Small per-caller differences, such as how a too-short or unallocatable list is reported, must survive.

Today `LoadSKFDll` builds a `QString` from the library path and tries `resolveAll` on it. If that fails, it converts backslashes to forward slashes and retries with only the part after the last slash, so the loader searches its standard places. It then records the outcome with `setSkfLibraryLoaded`. The SZCA RSA variant's `LoadSKFP11Dll` repeats the first attempt without the retry. Both unload paths repeat the same three steps: release if loaded, then clear the flag. `enumApplication` and `enumFiles` each call their enumerator twice: once with a null buffer to learn the size, then with a buffer of that size. They split the result into names, clamping to the smaller of the returned size and the original capacity. Each of these copies has to be kept in step by hand.

I'll move loading behind one `loadSkfLibrary` call, with a `LoadRetry` choice. `ByFileName` keeps the current retry for `LoadSKFDll`, and `None` keeps the single attempt for the SZCA variant. Unloading goes behind `unloadSkfLibrary`. That lets this file drop its `QString` include. For enumeration I'll write a free `fetchNameList` that takes the trace site, a `ListFetchTexts` record and the enumerator as a `std::function`. A lambda per caller is simpler than a template or a virtual hook, because each caller differs only in the call it makes and in what it reports. The texts record carries the per-path trace strings plus the return code used when the buffer cannot be allocated.

The differences have to come through exactly. `enumFiles` stops with `SAR_OK` and "end ulFileListLen < 2" when the size is below 2, and it returns `SAR_OK` on allocation failure. `enumApplication` has no short-list check, so its `tooShort` is null, and it returns `SAR_FAIL` on allocation failure. Its trace strings must stay as they are. The capacity clamp stays, so splitting never reads past the buffer. The header needs `<functional>`. The `deviceHandle()` accessor looks unused after this, but that still needs a check before I drop it. Separately, `EndText` and `QualifiedName` each have their own compile-time length-and-join code, which I'll fold into shared `textLength` and `joinTexts` helpers.

Tests should pin down the trace text and return code on each exit of both enumerations. That includes a size of 0 or 1 for files versus applications, and a second call that reports a larger size than the capacity. For loading, they should check that a path failing as given still loads by its bare name under `ByFileName` but not under `None`. They should also check that the loaded flag follows the result and is cleared after unload.